When an accept fails for lack of a free descriptor and a connection is then found waiting, it reports the out-of-descriptors error. But the connection may have arrived, or descriptors been freed, after that failed try. The accept should take the connection instead, and tests need a way to reproduce that ordering reliably.

Today SocketObject::Accept tries the system accept. If that fails with EMFILE or ENFILE, it asks ConnectionWaits() and returns the error whenever a connection waits. That look comes after the try, though. A connection that came in between, with descriptors freed in between too, gets blamed on a try that never saw it. My fix is to give a connection found waiting after a failed try one try of its own. I track whether the current try is being made with a connection already seen waiting. Only if that second try also runs short does the error stand. A would-block, or a short try with no connection waiting, resets the flag and falls through to the usual would-block or wait path. I prefer this to looking before the try, since the same race would simply move earlier.

The window between try and look can't be hit reliably from outside. So I am declaring a testing-only RAII object in the winsock::testing header. It installs a process-wide hook for its lifetime, and copying is deleted. Accept runs the hook on the accepting thread right after a try that ran short, before it looks. The test uses a non-blocking listener with no descriptors left. Its hook frees the descriptors and connects, and the accept must then return the connection. The test should also confirm the connect succeeded, which proves the try really failed for want of a descriptor.